Journal entries are stamped with each station's local clock, in local time. Times from several stations can therefore go backwards, and the hour repeated when summer time ends is ambiguous. Checks such as backdating detection and anchors need one ordered UTC time, shown to people in local time, and entries written by older versions still have to be read.

Today append sets e.zeit from QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". That is local time from whichever station writes the entry. When the journal lives on a server, stations with skewed clocks produce entries whose times step back even though the ids go forward. A check for times going backwards would then report false backdating, and the repeated autumn hour makes local times impossible to order. I want one clock. On a server, timeNow asks the database for clock_timestamp() in UTC at the moment the entry is written under the journal's lock, so times follow entry order. A local database falls back to currentDateTimeUtc(). The "Z" suffix marks the new form.

Old entries keep their stored text, so timeOf has to parse both forms, treating the old one as local time converted to UTC. shownTime formats either form for reports as local "dd.MM.yyyy HH:mm:ss". When parsing fails it returns the raw text, because a finding about an invalid time must still show what is stored. Tests should cover both formats and an unparseable string.